The setup program can currently be started silently by a deployment tool while the till program is in the middle of a sale. There is no way to ask it to stay away in that case. We need a command-line option that makes setup exit without doing anything while the till program is running. It should use its own exit code, so the tool can retry later, and it should write the reason to the log.

Today RunSetupProgram parses the switches, checks them for errors, and then goes either to the silent run or to the window. Nothing checks for a running till before a run starts. The test suite has no case for such a switch either. I'll add a flag in ParseSwitches, mention it in the help text together with its exit code 536870915, and put the check in RunSetupProgram right after validation and before the Silent/window branch. That way it covers both modes. The check creates one engine through sys.CreateEngine(), only to ask its Host whether CorvaneZideroZUR.exe, TarvikBridge.exe or OmnelBridge.exe is running. If one is, it calls Tell with a warning naming that program and returns EXIT_APPS_RUNNING through report.End. I'm reusing the engine's host instead of calling the Windows process APIs directly, so the scripted test host can fake running programs.

The test adds to the unattended case. It configures the host with the till exe running and passes /S, /nocloseapps in lowercase (switch names should match in any case), and /LOG. It pins down four things: the exit code is EXIT_APPS_RUNNING, exactly one more engine is created (only the probe, so no run started), the log carries the Turkish "Program çalışıyor" message with the exe name, and the log records the exit code 536870915.